When a web address is opened and the desktop cannot open it, for example because xdg-open is missing or does not start, the activity output still says "open:" as if a browser opened it. Only the log records the failure. The record of open requests and the printed line should tell apart an address that went to the desktop's opener from one that was openable but never handed on.

Today `UrlOpener::openURL` records each request with only its URL and whether `canOpenURL` allowed it. It then calls the handler, whose type returns void. `desktopOpener` quietly returns when the scheme is not web or when `posix_spawnp` fails, after logging "xdg-open is missing" or "does not start". `ActivityPrinter::pollAddresses` therefore prints "open: " for every openable address whenever a browser is configured, even when nothing ran. The cause is that the handler has no way to report whether it took the URL. My fix is to make `Handler` return bool. `desktopOpener` returns false on the early exits and true once the spawn succeeds and the reaper thread is detached. `Request` gets a `handedOn` flag, and the printer uses it to print "not opened (no browser to open it): ".

I remember the index when pushing the record and set the flag under the lock only after the handler returns. I can't hold the mutex across the handler call, because the handler may take time or call back in. Another caller may call `clearRequests` meanwhile, so I check both the bound and the URL at that index before marking it. Any other handler installed elsewhere now has to return bool, so call sites still need a look. Tests should cover several cases: a handler returning true marks `handedOn`, one returning false leaves it unset while `opened` stays true, and an unopenable request is never marked. `desktopOpener` should return true only for http(s) addresses and false when xdg-open is absent from PATH.